The rule that decides whether a new GPS fix becomes a track point lives inside the track-handling routine. That routine first needs a live track object, so the rule cannot be exercised on its own. The same behaviour is wanted, but with the decision checkable in isolation so its thresholds and conditions can be pinned by unit tests.

Today TrataTrilha computes `append` inline. It is true when ForceTrackPoint is set, when the track is empty, or when SpeedShown is below the slow-speed constant of 50. It is also true when the absolute difference between CourseDeg and PreviousCourseDeg exceeds 2 degrees, or when CurrentPK rounded to tenths lands on a whole unit. All of that sits after ProvideTrackObject and the chain lookup, which is why testing it means building the whole navigation and track state. I'll move the predicate into a free function that takes only what it reads: the vars, the current point count and the PK. The two threshold constants go with it, and TrataTrilha keeps the calling, the Add and the reset of ForceTrackPoint. Passing the count instead of the point store keeps the helper free of track objects.

The logic must stay exactly as it is, including the strict comparisons, `< 50` and `> 2`. The course difference also stays as a plain fabs with no wraparound, so 359 to 1 degrees counts as a turn. Tests should cover each trigger alone: the force flag, a zero count, speed just below and exactly at 50, a turn of just over and exactly 2 degrees, and PK values such as 3.0, 2.96 and 3.1 around the tenths rounding. A fast, straight, non-whole-PK case should return false.